When several game servers feed one season database, their runs can collide. The mysql client stops at the first statement the server refuses, and a deadlock or lock wait timeout caused by another server's run counts as an ordinary failure. Every game from that point on is then left to the next run, even though simply trying again a moment later would usually succeed. Runs that write to a shared database should recover from these lock conflicts by themselves. They should also cope with another server having committed the same game in the meantime. Each counted game should record which server counted it and whether its pages were made, so that a server can still make the pages a crashed earlier run never produced.

The session today writes the whole log as one script, "db_sql.txt", with each game in its own transaction that also records the game's fingerprint, and apply() runs that script through the mysql client in one session. When the client stops, the games before the failing statement are committed and that game is rolled back. Nothing after it is tried again. reportFailedGame() maps the client's message back to the game through the first_line stored in each QueuedGame. Any refusal therefore pushes the rest of the log to the next run. With one server that is acceptable. With several servers writing one database, a deadlock (1213) or a lock wait timeout (1205) is a normal event, and the refused transaction is exactly the kind that can just be run again.

So apply() has to tell lock conflicts apart from real failures, and I want a small parseClientError() that pulls the error code and the script line out of "ERROR 1213 (40001) at line 12: ...". Both fields are 0 when the message names none, and then the result must not count as a conflict. isLockConflict() covers just those two codes. Other failures keep today's behaviour, so that a malformed statement never loops.

I could rerun the whole original script, but the games before the failing one are already committed, and running them again would double-count them. Instead I take the failing game and everything after it, and write a fresh retry script with writeRetryScript(). To do that, QueuedGame now needs its fingerprint. I also need a ScriptGames view that holds, for the script currently being run, the indices into games_ and the first line of each game, because line numbers in a retry script no longer match db_sql.txt. reportFailedGame() then takes that view, so that it names the right game.

Between attempts, another server's run may have committed one of these games. Running it again would add its counts twice, which is what the fingerprint check exists to stop. So before each retry, dropCountedMeanwhile() rereads the fingerprints from the failing game on and drops the ones that are now present. Those go into elsewhere_, which countedElsewhere() exposes so the pages code leaves them to the run that committed them. apply() still returns true when every game was committed by one run or the other. The pause is random, 100 to 500 ms times the attempt number, so two colliding clients drift apart. The number of attempts is capped at kLockConflictAttempts = 5, the first one included. The same retry loop is useful for other single-transaction scripts, probably the rotation script in the pages code, so I expose it as runTransactionScript(), which returns the last exit status along with its messages.

The fingerprint rows also gain the server's name (config.server from server_name:) and a flag saying pages are still to be made. When counted games are read, this server's games still owing pages go into owed_, and pagesOwed() lets the pages code finish the work of a run that stopped between committing and making pages. That needs schema migration in schemaScript(), and the page slots carry the server too. readSeason on the site side takes the server as well; those pieces live elsewhere and still need their own look.

Tests should pin down several things. parseClientError() should handle messages with and without a line and a code. isLockConflict() should accept exactly 1205 and 1213. A retry script should start at the failed game, and error lines in it should map to the right game. A game committed meanwhile should be dropped and reported by countedElsewhere(). A non-conflict error must not be retried, and attempts must stop after five. pagesOwed() should hold only for this server's own unfinished games.